A couple of test files do not match the project's clang-format style: some long statements are wrapped where they fit on one line, and others run past the column limit. The tests should read as the formatter would write them, so format checks stay clean and future diffs stay small.

In TheContextMenuSharesTheActionsAndKeepsItsOwnCaptions, the `shared` initializer list breaks after `m_actions->paste(),` and leaves `selectAll()` alone on the second line. The formatter probably packs the arguments differently and breaks after `copy()`. The `EXPECT_EQ` on `ShownContextMenu()` is split across two lines even though it probably fits within the configured column limit as one line. In the other test file, the range-for over the unreadable paths in UnreadableFilesRaiseTheirMessage is one long line that probably runs past the limit.

I don't want to hand-tune the wrapping or change the formatter config. The simplest fix is to reformat the affected statements the way the existing style file dictates, and to check that the config really produces this layout. Nothing about behaviour changes: the expected caption list, the shared action order, the shortcut check and the paths tried all stay the same. No new test is needed. What matters is that the tests still pass unchanged and that running the formatter over these files produces no further edits.